Tests that push a screen onto the navigator and then tap or inspect it are unreliable. The screen item comes back before the window has actually drawn it, so geometry and hit-testing are not ready yet. Pushing a screen in a test should return only once the screen is rendered and can be interacted with.

The test helper's push() evaluates navigator.push with StackView.Immediate and returns the resulting QQuickItem straight away. Immediate skips the transition, but it does not make the scene graph lay out, sync and render the new page. A test that simulates a tap right after push() can hit an item whose size and position are still unresolved, so the tap lands nowhere or on the wrong thing. I want push() itself to wait for the window to render the new screen, so every caller gets this for free and no test needs its own wait.

My plan is to arm a QSignalSpy on window()'s frameSwapped before evaluating the push, so a frame that swaps quickly is not missed. Then I wait up to 2000 ms before returning the item. The return value of wait() is ignored, so a timeout still hands back the item rather than failing inside the helper. A frame swapped for some earlier, unrelated change could also satisfy the wait, which is probably acceptable here. pop() and depth() stay as they are. A test should push a screen and tap a control right away, without any extra wait.